Hidden MDI child windows, such as the tilt/rotate window in 2D mode, can be saved as maximised. On the next start they come up maximised or take over the maximised state from the window that should be on top, and this carries across restarts. A hidden window should always come back in its normal place. The tilt/rotate window should also keep a fixed size, with no sizing border and no maximise box.

Right now TTiltRotate::SaveWindowPlacement writes GetPlacement() straight into "TiltRotateWindow". If the window is hidden at that moment, for example while another child is maximised, the stored state can be maximised or minimised. On the next start that state is restored, and the hidden window competes with the window that should really be maximised on top. Pan/zoom and the beam window save their placement the same way. I'll use the shared PlacementToStore() on ui::Window instead of special-casing each window. For a window hidden in its parent it never reports maximised or minimised; otherwise it returns what GetPlacement() does.

The tilt/rotate window has a fixed size, so I'll also call SetFixedFrame(true) in SetupWindow. That removes the sizing border and the maximise box, so the user can't resize or maximise it either.

The test should go through three starts. In each one, only the shown window that was stored maximised should come up maximised, and it should still be stored that way afterwards. No hidden window should appear or be stored maximised.